The writer spells out the opening tag for each style in three places: text and number cells, link cells, and the end of a title's style attribute. Each place also decides separately what a style value outside the four known ones turns into. Adding or renaming a style means touching every copy, and they can drift apart. Separately, the header row is cached only for the four known styles. I want each style's tag text defined once, with the output byte-for-byte unchanged. Tags should still be written as fixed literals, because reports write millions of cells. The header row should be cached for every style value.

Today writeTextCellOpen and writeLinkCell each have a four-way switch over StyleCode. Each case puts a full literal tag such as `<CELL_TEXT STYLE="Array Passed">`, so every put gets a text whose length is known at compile time. A comment says this is deliberate. In both switches the default branch writes the Failed tag, so a value outside the enum's four members comes out as Failed. writeTitleOpen uses an if/else chain instead: Failed and Passed get a suffix, and everything else, including Title, Plain and out-of-range values, closes with a bare quote. The fallback therefore differs per tag: Failed for cells, the unsuffixed form for titles.

I want one table per tag kind that maps each style to its text and names the style that stray values fall back to. A small template dispatch can then switch on the style and put the literal for that case. That keeps the constant-length puts the current comment insists on. A plain runtime array of string_views would be shorter, but each put would see a length it only learns at run time. That is exactly what the hand-written switches avoid. A helper that returns a string_view from a switch has the same problem unless everything is inlined, and I would rather not depend on that. So the dispatch stays a switch, with one put per case. When a tag's fallback style is Failed, the Failed case must not get its own put. It shares the fallback put, which gives the same shape as today's default branch.

StyleCode has to move into the new styles header, next to the tag tables, so the writer header can include it instead of defining it. The declaration of writeTextCellOpen goes away. Other users of StyleCode probably get it through the writer header, but I should check that none of them relied on the enum being declared there directly.

writeHeaderRow currently caches only when the style lies between StyleTitle and StylePassed. Any other value rebuilds the row on every call. The row's styled output comes from writeTextCell, and cells render a stray value as their fallback style. So I can key the cache on that mapped style and always cache. For this to hold, I need to confirm that the row's other writes, the ones before the labelled cells, do not use the raw style in a way that differs from the mapped one. I also need headerRows_ to stay sized for every slot the mapped style and the method flag can reach. Writing into the cache first and then putting it also removes the null-pointer branch.

Edge cases are the out-of-range values, which come from the enum being a uint8_t. Cells must keep turning them into Failed, titles must keep the bare ending, and Failed must still get its own literal in the title table, where the fallback differs.

A test should compare output byte for byte against fixed expected strings. It should cover text, number and link cells and title openings, for each of the four styles plus a value such as StyleCode(7). It should also call writeHeaderRow twice with an out-of-range style and check that both calls match each other and match the Failed row.